A joined program that sends a large burst of texts and then closes its session or shuts down, and exits right away, must have delivered that burst whole, even when its host lags and keeps sending traffic the whole time. Today only the in-process case is covered. The wind-down drains incoming bytes without any limit, so a peer that never stops sending can keep one look going for as long as it sends. We want ending to stay bounded, lose nothing already sent, and have the exit case pinned by a test.

WindDownNetSlot ends sending through EndNetSlotSending and then drops whatever the peer sends, because unread bytes turn the close into a reset. The drain loop has no bound. It stops only when ReceiveSocketData reports nothing waiting (-2) or the peer is gone. Against a host that keeps sending, a single look can run for as long as bytes keep coming. A program that closes and then exits at once should not depend on the peer pausing.

I will cap the drain at a fixed number of reads per look, kWindDownReads, and let later looks finish the job. The risk is that a reset then happens with bytes left unread. Once the peer's system has acknowledged everything we sent, including our end, I believe a reset loses nothing the peer still has to read. I will say so in the comment, because the whole approach rests on that claim. Trying to drain the peer completely before exiting cannot work when the peer never goes quiet.

The test runs a real child process in a new "burst-then-exit" mode. The child-side code for that mode still has to be written. The child takes the host's port, a count of 600 texts, "close" or "shutdown", and a marker file to create once it has ended. The hand host sends a "busy" frame every few milliseconds. After the marker appears it keeps doing so for 60 more rounds, and only then reads everything. The test checks that the child exits 0 with no sanitizer report. It also checks that the bytes received equal the burst frames exactly, followed by the two leave frames for 101 and 102 in the shutdown case. The file now needs unistd.h for access.